The routines that set up the run's species, pair, entry-element and outgassing constants index their property tables with bare integers. Examples are SPECIES_PROPS(5, L) for mass and SPECIES_PAIR_PROPS(6, L, M) for the gamma reciprocal, with the same habit in ENTRY_PROPS, ENTRY_SPECIES_PROPS and SOLID_SPECIES_PROPS. A reader has to remember which slot holds what, and a wrong digit goes unnoticed. I want every one of these accesses to name the quantity it reads or writes. The computed values, the stored slots and the run's results must stay exactly the same.

Today this file fills several property tables by position. set_species_constants reads the mass from slot 5 of SPECIES_PROPS. set_pair_constants fills ten slots of SPECIES_PAIR_PROPS for every species pair: reduced mass, cross section, omega, mean diameter, reference temperature, the gamma reciprocal, three rotational coefficients and the VSS alpha average. Those slots are later read back by set_single_species_reference and set_stream_collision_constants. set_entry_element_constants rewrites ENTRY_PROPS slots 1, 2 and 7 and fills slots 2 through 7 of ENTRY_SPECIES_PROPS. set_outgassing_rates turns the flux in SOLID_SPECIES_PROPS slot 2 into a rate and clears slot 3. None of these numbers says what it means, and the same digit stands for different quantities in different tables. For example, 5 means mass in SPECIES_PROPS, reference temperature in SPECIES_PAIR_PROPS and speed ratio in ENTRY_SPECIES_PROPS.

The fix is to give each slot a name and use it. The surface header already gains enums for ENTRY_PROPS, ENTRY_SPECIES_PROPS, SOLID_SPECIES_PROPS and SOLID_INTERVAL_PROPS, so I use those: ENTRY_U, ENTRY_V, ENTRY_TEMP, ENTRY_DENSITY, ENTRY_WEIGHT, ENTRY_FRACTION, ENTRY_RATE, ENTRY_REMAINDER, ENTRY_VMP, ENTRY_SPEED_RATIO, ENTRY_FLUX_F2/F3, SOLID_OUTGAS_FLUX and SOLID_OUTGAS_REMAINDER. For the gas tables I need matching names. On the species side these are SPECIES_DIAMETER, SPECIES_REF_TEMP, SPECIES_OMEGA, SPECIES_VSS_ALPHA_R and SPECIES_MASS. On the pair side they run from PAIR_REDUCED_MASS through PAIR_VSS_ALPHA_R. These probably belong in the gas species header next to the arrays. I still have to check that they exist there with values 1–5 and 1–10 matching the current digits.

I prefer an unscoped enum with int32_t as its base over enum class or named accessor functions. An unscoped enum converts directly to the Array subscript type. That keeps every call site the same shape, and it matches how the enums were done in the surface header and for CELL_PROPS in the sampling code. Accessors would hide the table layout, which other routines and any file I/O still rely on.

Each enumerator has to carry exactly the integer it replaces. The mapping has to be read carefully, because two pairs are easy to swap. In SPECIES_PROPS, 2 is the reference temperature and 4 is the VSS alpha, while 3 is omega. In the pair table, 5 is the reference temperature and 6 is the gamma reciprocal. The polynomial coefficients PAIR_ROT_COEF_2 and PAIR_ROT_COEF_3 stay zero unless either species has the model. ENTRY_PROPS slots 1 and 2 still end up holding the normal and tangential velocity after the rewrite, even though they are named ENTRY_U and ENTRY_V. The header comment already says so.

SPECIES_ROT, SPECIES_ROT_COEF and LINE_REAL keep their numeric subscripts here because they have no names yet. I leave them alone rather than widen the change. Elsewhere, the sampling code that reads CELL_PROPS and the entry code already switch to these names. I should grep for any remaining numeric uses of the pair and species tables, for example in the collision routines. A mismatch would not fail to compile; it would only read the wrong slot.

Since nothing should change numerically, the test is a regression comparison. For a multi-species case and a single-species case, every value of SPECIES_PAIR_PROPS, VMP, REF_COLL_MR/A/B, the entry-element species table and TOUTGAS should match bit for bit before and after. I can also add static_asserts on the enumerator values, so that a later renumbering fails at compile time instead of silently shifting slots.